The frame monitor can only clear its list or copy it to the clipboard. A long exchange is awkward to keep that way. Users want a button that writes the listed frames straight to a text file they choose. Any write failure should be reported to them.

Right now the monitor's layout table holds three controls: the LBFrames list and the Clear and Copy buttons in a row at y 332, each 100 wide and spaced 108 apart. The tab order is list, Clear, Copy. I'm adding a "Сохранить…" button named BSave and placing it in the next slot at x 224. That fits inside the 604-wide list. It goes last in kMonitorTabOrder so keyboard order follows the visual row. Because both the Qt and Win32 front ends build from this shared table, one entry gives both of them the button, and each only has to wire it to its own save handler.

The Control enum also needs MonSave after MonCopy. The handlers take a suggested name, let a test sink override the file dialog, treat an empty path as cancel, and show the model's error text when the write fails. Tests should click BSave on both platforms and check the line count, the line endings, the suggested "monitor-" name, and the error message for an unwritable path.